The workbook can only be saved whole. Users want to export a single sheet, optionally cut to a cell range, as a standalone workbook stream. That stream should hold globals that describe just that sheet, then the sheet itself without drawings or notes. They also need the exact byte size in advance, and an out-of-range sheet index should fail with the usual adapter error.

Today TWorkbook offers only SaveToStream, TotalSize and FixBoundSheetsOffset, and all three walk the full globals and every sheet. PrepareToSave fixes the theme, code names, style ordering and empty row records, and it also calls FixSheetVisible. The globals already know how to write a one-sheet section, with a default WINDOW1 and a single BOUNDSHEET. I'm giving the sections a common range-save interface on TBaseSection, taking a range plus a sheet index, so the workbook can drive it. I'll add three public members that mirror the whole-save trio: SaveRangeToStream, TotalRangeSize and FixRangeBoundSheetsOffset. Each takes the sheet index and the range. The offset to store in that sheet's BOUNDSHEET is simply the globals' range size, since that sheet's section follows the globals directly.

I'll split PrepareToSave into a private PrepareRecords that does the record fixes, followed by FixSheetVisible. The range save calls only PrepareRecords. The visibility check concerns the whole sheet list, and other sheets' visibility shouldn't block exporting one sheet. The header comment must say that this is deliberate.

A private CheckSheetToSave raises message 34 for an index outside the list. It raises 4 when the globals' sheet count differs from the sheet list. All three entry points call it before anything is written. Raw sheets can't be trimmed, so they write their whole section.

Tests should cover several things:
- The stream length equals TotalRangeSize, for both a real range and the null range.
- The BOUNDSHEET offset points to the sheet's BOF.
- Index -1 and index Count fail with message 34.
- A hidden-sheet configuration that would fail a full save still exports.